The editor-hosting tests each have their own private way of saving a hosted VST3 instance's state on a host thread and of reading the playing preset name out of that saved state. The plain hosting test has its own setup for loading and preparing the bundle. Other test suites need the same operations. The state-saving and preset-reading logic should exist once and be shared, so all suites read hosted state the same way and a fix in one place reaches them all.

Today the editor test fixture carries two helpers. saveOnHostThread starts a std::thread that calls getStateInformation. It pumps the message loop until a done flag flips, because the hosting side's state calls wait on that loop, then joins the thread. playingPreset saves the state and parses the host's wrapper document, finding its IComponent child. It base64-decodes that child's text into a MemoryBlock, parses the plug-in's own XML, and returns the presetName attribute of UISTATE, or an empty string at any missing step. None of this depends on the fixture except the instance pointer, so it sits in the wrong place.

I move both into free functions in velmora::test, declared in a shared HostedState header, taking the AudioPluginInstance by reference. I keep the fixture's member functions as one-line forwarders so the existing test bodies stay the same. The behaviour has to match exactly. That means the pump-until-done wait with its EXPECT_TRUE failure message, and the empty-string fallbacks when the IComponent child, the base64 decode, or UISTATE is missing. EXPECT_TRUE still works from a free function inside a gtest run, so the reporting survives.

Separately, the hosting test's load and loadPrepared setup turns into an alias of a shared Vst3HostFixture, and that fixture's header still needs checking. The real check is that the editor tests behave as before: preset audition and reopen still report the same preset names. That shows the shared helpers didn't change the parsing or the host-thread handshake.